The pick-ray tests compare ray directions one component at a time, with three near-equality checks per case, and this pattern repeats across test files. We want a single check on how close the whole vector is, so the tests read more clearly and fail with one meaningful message.

In the field-of-view test, each case normalises the expected direction and then runs EXPECT_NEAR separately on x, y and z with a 1e-5 tolerance. The render test does the same against the direction from the eye to the point, with a 1e-4 tolerance. A separate tolerance on each component does not say what we actually want, which is that the two directions are close as vectors. It also clutters every case with three lines. I will add a shared inline Distance helper to the common test support header, computed as the Euclidean length of the difference, which means including <cmath>. Each test then makes one EXPECT_LT against its existing tolerance.

This check is slightly stricter than the per-component one, because a vector whose components are each just under the tolerance can still have a total length above it. The directions are unit vectors that should agree closely, so the current tolerances are probably enough. The origin and pixel assertions stay exactly as they are.